Document thumbnails are currently drawn in-process by opening the PDF by its path. The first page should also be drawable by a separate reader that gets only an already-opened file descriptor. That reader must produce the same page size and content as the existing in-process renderer.

Today the document thumbnail test only checks the in-process path. It renders the first page of a generated PDF to fit within 256 pixels, checks that the width is under 256, and samples the corners for blue and white. The new way draws the page in a reader that receives the file only through a descriptor, probably a RegularFile wrapping the opened path. Passing an open descriptor rather than letting the reader reopen the path means the reader renders exactly the file the index already vetted. That is the reason for wiring the wrapper from the index layer into the media call instead of handing over a string.

The check I want is equivalence. The isolated image must have the same size as the in-process one, and its top-left sample must still read blue. That pins down scaling and content without duplicating every corner check. The helper still takes the path alongside the descriptor, probably for type detection or naming. Whether that parameter is truly needed is worth a look later. The test needs the RegularFiles and IsolatedReading headers.